When a Half-Life model is exported to glTF, its placement rotation is copied straight from the record's quaternion. That quaternion need not be unit length and is read the other way round from how the viewer turns it. Other tools may reject the file or show the model turned differently from the app. The exported rotation should match the viewer's, both for a lone model and for a model inside a scene.

Right now AddHLModel builds the "placement" node by copying model.orientation as { q.x, q.y, q.z, q.w } whenever x, y or z is non-zero. The generic model path in AddNodes does the same. Scene export then corrects this afterwards: it looks for nodes under the model's root whose rotation equals the raw values and replaces them with GltfTurn::OfViewer(q). That matches by value, which is fragile, and it only helps scene export, so a model exported alone still carries the raw, possibly non-unit quaternion. I'd rather do the conversion where the node is built. I'll use GltfTurn::OfViewer(model.orientation) directly and let the turn's IsIdentity decide whether to write a rotation at all.

With that in place, the scene exporter's patching pass has to go. Otherwise a converted rotation that happens to equal the raw values could be converted a second time. The identity test changes meaning slightly. A quaternion with zero x, y and z but an unusual w was skipped before, and how IsIdentity treats that case probably needs a check. Tests should cover three cases: a non-unit record quaternion exports as a unit rotation that turns the same way the viewer does, an identity turn writes no rotation, and a model inside a scene is turned only once.